The C++ sources no longer follow one layout. Some short functions sit on a single line and others do not. Case labels are indented in some switch statements and not in others. Access specifiers, include order and wrapping of long lines also vary between files. Some lines, such as a long condition in the burst benchmark, run past the column limit the rest of the code keeps to. I want the whole tree brought to one consistent style, with no change in behaviour or output, so that diffs stay readable and a formatting check can be enforced.

This is a layout-only pass, and this file is the burst benchmark. In burstOnce, the heartbeat-collecting condition, which checks for the "  panel> U" line and that secondsBetween(sent, l.readAt) > -3.0, has its push_back on the same line. That makes the line too long, so the push_back moves to its own line under the if. In runBursts, the two printf calls use an argument alignment that pushes the ternary into an awkward cascade under the opening parenthesis. The style I am applying breaks after the opening parenthesis and indents every argument one level. That lets the "(never)" versus milliseconds ternary sit on two clean lines.

I am not touching any logic. The format strings keep the same literal pieces, and the argument order stays k + 1, the reach text, setsToRadio, staleAfterLast and longestBeatGap in the first call, and worstReach, bursts, the missing suffix, stale and worstGap in the second. The benchmark output should therefore be byte-for-byte the same. The c_str() of the temporary std::string is still passed inside the same full expression, so its lifetime is as before. I keep the string literal splits exactly where they are, because re-splitting them by hand risks dropping a space.

The same formatter run has to cover the other sources so the tree is consistent. That means expanding one-line bodies such as destructors and small setters, indenting case labels inside switch, indenting public/private by two, moving <QtTest> after the system headers, and rewrapping long expressions. A hand edit of one file would just drift again. The check to pin down is that running the formatter over the tree afterwards produces no changes, and that the existing tests and the burst benchmark's printed lines are unaffected.